There is no way today to evaluate a single image of a single category. Only whole-category pairing exists, so inspecting one image means pairing every image in the slot. We want to ask for one (category, image) cell and get back whatever ground truths and detections sit there, including neither side, without rebuilding the whole pairing.

Right now pair_groups walks every image that has ground truths or detections in a slot and returns them all as PairedGroups in ascending order. For a single-cell lookup, such as the per-image inspection that the new record-building path (make_record, exact similarity) probably serves, that is wasteful, and the caller would still have to search the result. Each GroupIndex already keeps a slot's groups sorted by image in a [first, end) range of groups. So I can lower_bound on image within that range on each side and fill a PairedGroup directly. This is cheaper and simpler than filtering the full pairing.

For edge cases, a slot past slots.size() or a range that is inverted or runs past groups.size() is an internal error, not user input, so I throw InternalError. An image missing from both sides still yields a PairedGroup with that image and has_gt and has_dt both false. Tests should cover gt-only, dt-only, both, neither, and a slot that is out of range.